Today the console gives no sign when the device stops answering its requests. It looks just like a device whose values are not changing. Also, sending the TP-Diagnose activation gives no feedback. The engineer wants the status bar to say when the device goes silent and when it answers again, and to confirm what became of the TP-Diagnose message.

At present canReceive filters for extended frames with responseId, dlc 8 and the service byte, then dispatches on the sub-command. sendDeviceRequest transmits and deliberately ignores a lost request, because the next poll or resend covers it. Nothing tracks whether the device replies at all, so a silent device looks like one whose values stay the same. I'm adding a reply watcher with two hooks. requestSent goes right after can.transmit, and replyReceived goes once a frame has passed the protocol filter and before the switch. That way any valid reply counts, even one with a sub-command we don't handle. Frames from other devices or services must not count. The watcher's silenceChanged drives a permanent status-bar label, and the return of the device gets a short confirm.

on_activateTPDiag_clicked currently calls isotp.send directly with a raw pointer and a length. I'm routing it through the transfer reporter instead, wrapped in a QByteArray and labelled "TP-Diagnose gesendet", so the status bar reports the outcome. This matches how the calibration messages now get a status line. Tests should pin down that the label appears after requests go unanswered, hides again on a valid reply, and stays shown when only non-matching frames arrive.